Texture unit numbers are hard-coded as bare integers and GL_TEXTUREn_ARB enums in several places: velocity 0, data 2, background transfer function 3, arrow transfer function 5. Every site has to agree on these numbers, and a change in one place can silently break sampling in a shader. I want the unit assignments to be defined once and used consistently by the transfer function and data texture code.

In drawColorBar, the transfer function currently picks GL_TEXTURE5_ARB or GL_TEXTURE3_ARB inline from isArrowTf. Each quad corner then emits texture coordinates on both GL_TEXTURE3_ARB and GL_TEXTURE5_ARB. The header's textureUnit() returns the same numbers again as 5 or 3, and upload() passes 5 or 3 literally to setTexture. The flow data code keeps its own local kVelocityUnit and kDataUnit. Nothing ties these together, so a unit clash between the two subsystems would only show up as wrong colours on screen.

I'm moving the numbers into one shared header with named values: velocity, dataChannel, backgroundTf, arrowTf. The transfer function header includes it, and textureUnit() now returns the named constant. drawColorBar activates GL_TEXTURE0_ARB + textureUnit() rather than repeating the ternary. The glMultiTexCoord1fARB calls still emit coordinates for both the background and the arrow unit, because the strip can be sampled through either. So they use the named constants directly rather than textureUnit(). That keeps the current behaviour where both units get coordinates. One catch is that the namespace and the member function share the name textureUnit. Inside member bodies, the qualified textureUnit:: lookup resolves to the namespace, because lookup of a name before :: ignores functions. A test, or at least a render check, should confirm that the colour bar and shader samplers still land on units 3 and 5, and velocity and data on 0 and 2.